When nothing is checked and the list asks whether to act on the selected items, a background task can re-list the folder while the question is open. The selected row indices then point at different or missing files, so the action can hit the wrong items. The action must never proceed on a stale selection.

Today GetCheckedItems, when no row is checked and `ask` is set, calls Ask(IDS_ASK_SELECTED) and only afterwards appends GetSelectedRows(). The question is modal, but the window's timers keep running while it is open. A finished task can then call FillFromFolder, which clears m_model and refills it. So the indices read after the answer belong to a new listing, not to what the user saw. I want to take the selection before asking. I also want to detect whether a new listing happened in the meantime, and if so return nothing.

m_generation already exists, but its comment says it is bumped when a worker is retired, which is not the same as a listing. So I add a separate m_listings counter in the class and increment it in FillFromFolder right after CancelRename, before the model is cleared. Whether other paths that refill the model, such as device mode, need the bump too still needs a look. A test should re-list the folder during the question and check that the result is empty. It should also check that when nothing changes, the selection captured before the question is what comes back.